When saving a row fails on a database constraint and no custom translator supplies a message, the user sees the raw SQLite text, which names columns by their internal names. They should get a plain Chinese explanation that names the field by the caption they know, with the engine text kept as a detail line.

Today RowWriter::translated catches DatabaseError from write(). It rethrows unchanged when there is no m_translator, or when the translator returns an empty string. So any write failure the translator does not handle reaches the user exactly as it was thrown. For engine constraint failures, that text names columns like "Table.Column" rather than the captions the user sees on screen. describeEngineError is about to take a ColumnCaption callback, so I can route untranslated engine failures through it. The callback looks up m_source.m_fields by column name and returns displayLabel(), or an empty string when the field is unknown. An empty result makes describeEngineError fall back to the bare column name.

The translator still gets the first chance, and its non-empty message still wins. Errors with an empty engineText, meaning our own messages rather than the engine's, are rethrown unchanged. I keep error.engineText() as the second argument of the new DatabaseError so the original text is not lost. Tests should cover three cases. First, a NOT NULL or UNIQUE failure on a captioned field shows the caption. Second, a column with no matching field shows the plain column name. Third, a translator's non-empty message still takes precedence.